The student window learns its mode (add, display or remove) from a one-letter string such as "A", "D" or "R". Callers and tests pass these letters by hand. A misspelled or unknown letter compiles fine and simply leaves the window in no recognised mode, with nothing to warn anyone. I want the modes to be a fixed, named set that the compiler checks, so that a wrong mode cannot be written at all. The report tests should drive the window through those named modes, and their row names and checked outcomes should stay exactly as they are.

Today `frmStudent::setAction` takes a `QString` and stores it in `mstrAction`. `Form_Activate` then branches on comparisons like `mstrAction == u"A"`. `frmMain` passes `QStringLiteral("A")`, `"D"` and `"R"`. In this test file, `Window::show` takes a `const QString &action` and forwards it, and `add` calls `show(QStringLiteral("A"))`. Several data-driven tests (`studentReportShowsTheFields` and `schoolListInEveryMode`) declare a `QString` column named "action" and fetch it. The mode is an open-ended string that only the comparisons in `Form_Activate` give meaning to. An empty string, which is the default for an unset `QString` member, silently counts as "no mode".

I'm introducing a `StudentAction` enum in its own header under student_window, with `Add`, `Display`, `Remove` and a `None` that the form uses as its initial value. `setAction`, `ShowSelectedStudent` and the `Form_Activate` branches switch over to it. I could instead keep the string and add named string constants. That would still let any `QString` through and would leave the comparisons textual, so the compiler still couldn't catch a bad mode. I want a type that makes an invalid mode impossible to write.

The tests have to follow the new signature, or they won't compile. `Window::show` takes a `StudentAction` and keeps its optional key. Every call that passed `"A"` becomes `StudentAction::Add`, in `add`, `studentReportInAddMode`, `entryChecks`, `typedSchoolJoinsTheList`, `printerFailureStopsTheReport`, `studentReportOnPaper` and `schoolListOnPaper`. The "action" columns become `QTest::addColumn<StudentAction>` with a matching `QFETCH`. For the enum to be usable as QTest row data it probably has to be known to the meta-type system. The `std::optional<Entry>` and `Printed` columns already rely on the same mechanism, but I still need to check that the new enum is covered.

In `studentReportShowsTheFields_data`, the loop currently iterates over `"D"` and `"R"`. It uses each letter both for the row name and, through `QString::fromLatin1`, as the data value. Once the data value is an enum, I can't derive both from one `const char *`. I'll iterate over pairs of a name and a `StudentAction` instead, so the rows keep their existing names ("D: as displayed", "R: changed after display" and so on). That keeps the output comparable with earlier runs. `schoolListInEveryMode_data` keeps its row names too, and only its values change.

Two other changes land in the same files. First, `SimpleControls.h` is being split so that `CheckBox`, `Frame`, `Image` and `TextBox` each get their own header. This test uses those controls through the form, so it needs to include `CheckBox.h`, `Frame.h`, `Image.h` and `TextBox.h` in place of `SimpleControls.h`. The controls test gets the same include swap, and the form header gets it without `Image.h`. Second, `RecordingPrinter` is referred to as `testing::RecordingPrinter` rather than `platform::RecordingPrinter`. In `printerFailureStopsTheReport`, where a recorder replaces the failing printer, the qualified name has to follow. I should confirm where that class now lives so the test support header provides it.

The tests should keep pinning down the same behaviour, now reached through typed modes. Add mode still adds the student and prints what was filled in. Display and remove still print the stored fields, and when fields change after display the changed values are printed. The school list prints the same in every mode. A printer failure still stops the report and leaves the window usable. Nothing here should change any expected printed text. If a row's result changes, that points to a mapping mistake between the old letters and the new enum values.